The pin-loading source, along with neighbouring files, does not follow the project's formatting style. Single-line case labels with inline returns, chained ternaries and binary operators at the start of continuation lines, overly long lines, and unsorted includes make the code inconsistent and produce noisy diffs whenever a formatter runs. The code should be reformatted to the house style with no change in behaviour.

In this file, DirectionName and ValueTypeName put each case label and its return on one line. In TLDPin::LoadSymbol, the chained ternary that maps valueTypeText to Boolean, Integer, Float or ValueUnset has its continuation lines indented from the statement start. The formatter configuration expects each return on its own line under its case label. It also aligns the chained ternary's ":" operators under the assignment's right-hand side. Related files show the same mismatches: leading || and && on wrapped conditions, constructor initializers one per line, and TextFormat.h sorted out of place among the includes. I plan to apply the formatter's output as it is, not hand-tune each spot, so that a later formatter run leaves these files unchanged.

This is whitespace and layout only. The string literals, comparison order, enum results and fallback values must stay exactly as they are. The direction mapping line in LoadSymbol already fits the style and stays untouched. No new test is needed. The existing pin tests, including the table-driven read cases that are reflowed the same way, should pass with unchanged expectations. That shows nothing moved except layout.